When a grid value is longer than the cell editor will hold, the editor shows only its beginning, read-only, with a note saying so. Copying from that cell, whether by Ctrl+C or by Copy in the context menu, puts only the shown part on the clipboard. The rest of the value is lost, and there is no other easy way to get it out. Copying should take the whole value whenever the selection reaches the end of what is shown. A selection that stops short of that end should still copy just what is selected. Values short enough to edit should copy as they do today.

The editor on the current cell is a QLineEdit subclass. A line edit lays out its whole text on every change, so a value longer than MaxEditLength is never put into it. The editor instead shows the beginning read-only and reveals a note. QLineEdit's own copy only knows the text it holds, so Ctrl+C and the menu's Copy both yield the truncated beginning, ending in the ellipsis. The full value still lives in the model under the view's current index, in the EditRole.

I want one place that decides what copying yields, and I'll call it copiedText(). If the editor isn't showing a part (it isn't read-only, or the note is hidden), or nothing is selected, it returns selectedText(). It also returns selectedText() when the selection ends before the end of the shown text. Otherwise I walk up parents to the enclosing QAbstractItemView and read the current index's EditRole data. I take the tail of that value from the selection start, but only if it starts with the shown text minus its last character, the ellipsis. That guard keeps me from pasting an unrelated value if the index has moved. Pushing the full value into the line edit isn't an option, since that is exactly the layout cost the truncation avoids.

Both copy paths must use copiedText(). In keyPressEvent I catch QKeySequence::Copy while a part is shown and call copyWhole. For the menu I hide createStandardContextMenu with my own version. In it I find the Copy action, by its "edit-copy" object name or by text starting with QLineEdit::tr("&Copy"), and rewire its triggered signal to copyWhole. Because that isn't virtual, I also override contextMenuEvent so the popup uses my menu, with WA_DeleteOnClose set. copyWhole only sets the clipboard when the text is non-empty.

The test should cover five cases on a value that ends in a distinct character. An editable value exactly MaxEditLength long copies whole by Ctrl+C. A value one character longer copies whole by Ctrl+C and by the menu. A three-character selection from the start copies just those three characters, by either route. The test clears the clipboard first and checks the length and the final character.